The stage document's public interface still lets anyone change cells, entity records and the entity count outside the undo history. These changes are marked unsaved but cannot be undone. The window and tools should only edit through history steps. Tests and benchmarks still need a deliberate, clearly labelled way to set up a stage directly.

Today the stage class lists setCell, setRecord and setEntityCount publicly under "edits outside the history: unsaved until the next save". Any caller can reach them. That includes window code, which should go through steps such as PaintStrokeCommand so that the history stays complete. I want to make these three private and open them through a friend struct, UnrecordedEdits, with static forwarding functions in its own header. A plain call like stage().setCell then no longer compiles. Setup code has to spell out that its edit is unrecorded. setMapSize stays public. I could make the tests friends one by one, but one named doorway is simpler and documents the intent.

Every test and benchmark that seeds cells or records has to switch to the new calls. That covers the painting test, the save tests, the entity marker tests, the map properties tests, the drawing test and the one-cell benchmark. The forwarders must keep the same behaviour: the unsaved mark and the cell-change signal, which the benchmark's comment relies on for the redraw. The existing assertions on saving, drawing and markers should pass unchanged. Any remaining window or tool caller probably still needs a look, since it will now fail to build.